Once a send phase has finished and its SMTP client is released, notices still waiting in the window's queue are processed by Send::onNotice as if the phase were live. Nothing should reach the owner after "finished", and a late notice must not touch a client that no longer exists.

Send::onNotice switches on the notice code. Only the FINISHED case checks whether client_ is still set, and it does so to ignore a repeated FINISHED. That same case resets client_ and posts notices_->finished to the owner. Notices arrive by message, so more of them can already be queued behind FINISHED, such as OPEN_COMPLETE or SENDMAILENV_COMPLETE. Those still run their cases. They probably use client_, and they may post further notices to the owner after it has been told the phase is over.

I could add a null check to each case, but that spreads the rule around and a future case could easily miss it. A single early return when client_ is empty states the rule once: once the phase ends, every notice is dropped. The check inside FINISHED then adds nothing and can go. A second FINISHED is still ignored, as before. A test should post a notice after FINISHED and expect no crash and no owner notice. The client's own tests should also pin that a write-ready event outside the text produces no stray notice and does not close the socket.